The queued-wait tests replace a mutable global pause function and must remember to put it back in TearDown. The wait loop in the runner also reads wall-clock time straight from the benchfile helpers. Other runner timing, such as limit waits and the heartbeat, has the same pattern: a global sleep or timing hook per feature. Each runner should take its time and sleeping from the clock in its context, so tests can inject a fake one for each runner instead of patching process-wide state that can leak between tests.

Today `Waiter` stamps `last_write_` and its "still waiting" label from `benchfile::Now()`. Between polls it calls `detail::waitPause` with `r_.A.WaitPoll` seconds. `WaitTest` saves that function in SetUp, swaps in a counter that throws after five pauses so a wait that never ends fails instead of hanging, and restores it in TearDown. The limit wait in `R::waitLimit` does the same with `detail::limitSleep`. That is a separate global for the same idea, and a test that forgets to restore it leaves the fake in place for later tests.

The runner already carries a context. I'll route all of this through `r.ctx.clock`: `Now()` for timestamps and `Sleep()` for pauses, deleting both `detail` globals. I'm not adding another hook. The test side then builds a `testing::TestClock` and hands it to `MakeRunner` through its options. `now` delegates to the system clock so the time labels stay real. `sleep` keeps the five-poll guard and returns false, which I read as "not stopped", given the stop_token parameter. With nothing global to restore, TearDown goes away.

The SIGTERM test forks and, in the child, replaces the pause with a 30-second real sleep. It now assigns `clock_.sleep` instead. That only works if the runner holds the clock by reference, or a copy that shares the callable; I need to check that before relying on it. The same move reaches the heartbeat, which takes the clock in its constructor. It also reaches the hook entry point, which takes the clock as its first argument. Those tests need updating too. The wait tests should still show the same give-up-after-five-polls behaviour and the 130 exit on SIGTERM.